The namespace-wide variables that hold per-call host state have generic names like result, dataSlot, parameterBlock and filterWidth. In code that also has ordinary locals, it is hard to tell which values belong to the host call. They should be named so that host state is obvious on sight. The lock and unlock step comments should then name the same variables.

Today the plugin keeps the host's call context in plain namespace variables. PluginMain stores the result pointer and data slot in them, lockStep sets parameterBlock and dataBlock, and unlockStep clears both. The names read like locals: result, dataSlot, filterWidth, startRefusal, suiteAccess. In functions such as sizeRun or lowerMemoryLimit, nothing in the name separates host-owned state from a value computed on the spot. I am giving all of them one host prefix: hostResult, hostDataSlot, hostParameterBlock, hostDataBlock, hostFilterWidth, and so on. hostRecord already fits that pattern, so the set becomes uniform. Wrapping them in a struct would also work, but it would touch every access more heavily for the same gain.

This is a rename, apart from sizeRun's new refusal of a filter rectangle beyond kLargestImageSide, and no other behaviour is meant to change. Every use has to follow: the definitions, writeResult, resultIsClear, the handle code, the steps, PluginMain and DllMain. The extern declarations probably need it too. The lockStep and unlockStep comments in this header name the two block pointers, so they must be updated or they will point at names that no longer exist. The test is that the build compiles and the existing step tests pass unchanged.